Chord titles and the page title can pick up line breaks, tabs or other control characters, for example when two lines are pasted into a title field. A saved page must keep each title on one line, because the reader finds its elements line by line. Such characters should become spaces when a title is entered, written or read back.

Right now `cleanChordTitle` only rewrites "~" and "^" when a title holds the page separator "~^". A newline pasted into a title field reaches the writer unchanged. `escapeHtml` does not stop it, so the title spills onto a second line of the page and the line-based reader breaks. The cure belongs in one shared helper in the HTML text code, `controlsAsSpaces`. It maps each control character to a space: C0 (below 0x20), DEL, and the C1 range, which in UTF-8 is C2 80 to C2 9F. A byte-level test for values 0x80 to 0x9F alone would corrupt multi-byte characters. I turn the characters into spaces instead of dropping them, so the two pasted lines stay separate words.

I apply the helper first in `cleanChordTitle`, ahead of the separator check, and add `cleanPageTitle` for the dialog's page-title field. The writer and reader should run the same helper too, since older pages or other paths may already hold such characters. Tests should pin down several cases. "\r\n" gives two spaces. Tab, DEL and U+0085 each give one space. "é" and U+00A0 survive. "~\n^" is no longer treated as the separator.